When the render command applies user edits (a button press or a point change) right after creating the plug-in instance, some plug-ins ignore the edit. They debounce changes that arrive within a moment of processor time of their other changes, and a command line reaches its first edit only milliseconds after the instance exists. Edits given on the command line should take effect as they would for a real user working in a host.

Today run_render_command creates the instance and, if that returns kOfxStatOK, goes straight into the loop over user_edits, calling user_edit for each one. In a host, a person clicks or drags long after load and instance creation. Here the first edit lands a few milliseconds later, so a plug-in that debounces points moving close to its other changes may treat it as part of a burst and drop it. The plug-in measures processor time, not wall time, so sleeping would not help: a sleep uses almost no CPU, and std::clock would barely move. I want to spin instead, checking std::clock until about half a second of processor time has passed (CLOCKS_PER_SEC / 2). The counter is volatile so the compiler cannot remove the busy loop.

The wait happens only when user_edits is non-empty, so plain renders cost nothing extra. It happens once, right after create and before the first edit. Edits after that are left as they are. I still need to check whether later edits in a sequence hit the same debounce. I include cstdint and ctime. A test should run a render with a point edit against a plug-in that debounces, and check that the change shows up in the output.